When one copy of the program hands refused files on to a copy that is already running, that copy shows each refusal in the words of the start that sent them. The rest of its box uses its own system language: the count of untold refusals and the buttons. A box can then mix two languages. Each refusal should appear in the language of the copy that shows it, like the rest of that box.

Today LaunchQueue keeps each refusal as a finished QString. add() copies request.refusals into the queued Item. tellRefusals() passes each string to windowPrompts().showError unchanged. The "start.refusalsUntold" line that follows is already worded through systemLocalizedString, the system language of the showing copy. The sentences were fixed by the starting copy, so only they can disagree with the rest of the box. The fix comes from StartFiles: shownRefusals now holds a StartRequest::Refusal worded in every language the program speaks. Translating again in the receiving copy is not an option, because the sentence has already been built around a file name.

In this file, add() and tellRefusals() iterate over Refusal rather than QString. The queue and its maxRefusalsWaiting and untold counting otherwise stay as they are. Each refusal is shown with refusal.in(systemTextLanguage()), and the comment moves to that loop. The StartRequest transport probably needs a look too, to confirm that Refusal serialises all of its wordings. A test should set the system language apart from the interface language, and should pin that the shown refusal and the untold line come out in the system's wording.